Today a read can run any SQLite pragma, including ones that change the file or the connection (such as a page limit or a locking mode). A read should run only the pragmas that report, and refuse the rest with the usual "only queries" error. The caller should also learn when opening fails because another program holds the file locked, and opening should wait a while for that lock first. Once the file proves damaged, writes and transactions should stop and the user should be told once, not flooded with raw errors. A NUL in a read should be refused by the connection itself.

Right now `OpenSqlite` opens the file, registers the dialect functions and probes `sqlite_master`, but it sets no busy timeout and hands back only a message. A caller cannot tell a locked file from a broken one. `Read` checks only that the connection is open. `PrepareQuery` compiles whatever text it gets. So a statement sent down the read path, such as `pragma max_page_count=1` or `pragma locking_mode=exclusive`, runs and changes state. `SetSqliteError` records the primary result code, but `SQLITE_CORRUPT` is treated like any other failure. Writes keep trying and every read shows its own raw error. The NUL check sits in `ShownRead` in the database module, so other callers of the connection skip it.

For the pragmas, I will not parse the statement text. The same pragma can be written with a schema prefix, quotes, `=` or parentheses, and matching on text would miss some form. SQLite's authorizer sees the pragma after parsing, with its name and argument, so I install it with `sqlite3_set_authorizer` right after registering the functions. It only acts while `PrepareQuery` has `preparingRead_` set, which leaves writes through `ExecuteBound` alone. Some reporting pragmas take a table or index name as their argument, so those pass with a value. Others, like `user_version` and `page_count`, set something when given a value, so they pass only bare. Everything else is denied. When a pragma was refused, I report it as `kOnlyQueries` rather than SQLite's "not authorized" wording. The lists compare in lower case, since SQLite pragma names are case-insensitive.

For locks, the open sets `QSQLITE_BUSY_TIMEOUT` from a program-wide value that `SetBusyWait` can change; it starts at 5000 ms. `OpenSqlite` gains an optional `code` out-parameter. It is zeroed at the start, so a missing file still reports 0. When the probe fails, it gets `LastErrorCode()`, so the caller can single out `SQLITE_BUSY`. `ConnectDatabase` passes it through for the "ACCESS" type.

For damage, `SetSqliteError` marks `damaged_` on `SQLITE_CORRUPT` or `SQLITE_NOTADB` and puts the owner's `damagedText_` in place of SQLite's message, keeping the code. `RefuseWhenDamaged` is then checked by `ExecuteBound` and `BeginTrans`. Inside an open transaction a refusal also sets `failed_`, so the outer commit turns into a rollback. `ExecuteRepeated` must send a damaged connection to `ExecuteBound`, or its kept statements would bypass the refusal. Reads are not refused up front; only those that hit the damage fail. `TakeDamageNotice` returns true once, so the database module's `ReadFailureText` can stay quiet on later damage errors. Its `WriteFailed` consumes the notice, since a failed write shows its own error. The owner has to call `SetDamagedText` and `SetNulText`; otherwise those errors are empty strings, so that wiring still needs a look.

The NUL check moves into a new `CanRead`, used by both `Read` and `QueryColumns`. In `QueryColumns` it runs after the path that answers from names already known, so it guards exactly the paths that reach SQLite. `ShownRead` then no longer needs the SQL text.

The tests should pin down each pragma form: the `=` form, a reporting pragma given a value, a schema-qualified quoted name, writers with no value such as `incremental_vacuum`, `optimize` and `wal_checkpoint`, and the allowed `table_info(t)`, `user_version` and `main.page_count`. After every case, `user_version` must still read 0, and a large insert must still succeed, proving no page limit slipped through. Further tests should cover the `SQLITE_BUSY` code on a locked file, writes refused after corruption with `SQLITE_CORRUPT` kept, the notice given once, and the NUL refusal.